The app's WebKit view trims its right-click menu down to editing actions (cut, copy, paste, paste as plain text, delete, select all), and it shows no menu when none of those apply. That filtering lives entirely inside the context-menu signal handler in an anonymous namespace, so no test can reach it, and a regression that brings back Reload or Inspect Element would go unnoticed. I want that behaviour pinned by tests. I also want a test for release builds checking that the web view's developer extras are turned off, so the inspector never reaches users.

Today `on_context_menu` walks the menu's items and collects every item whose stock action is not cut, copy, paste, paste as plain text, delete or select all. It then removes the collected items and returns TRUE when the menu ends up empty, which tells WebKit to show nothing. The logic is sound, but it sits in a static callback with a signature that takes a web view, a GdkEvent and a hit-test result. Testing it directly would mean building those objects or driving a real right-click through the view, and both are fragile.

I plan to lift the filtering into a free function, `keep_editing_entries(WebKitContextMenu*)`, declared in the header next to `launch_default_for_uri`. It prunes in place and returns true when something remains. The signal handler becomes a thin inversion that returns FALSE when entries remain and TRUE when none do. I want the function to report "kept something" rather than mirror the signal's "handled" boolean, because that reads naturally at call sites and in tests. The header only needs a forward typedef for `_WebKitContextMenu`, matching how `WebKitWebView` is already declared there. The function has to be defined outside the anonymous namespace.

The test should build a menu from stock items that mixes navigation, link, image and inspector actions with cut, copy, paste and select all, and add a separator. It should then assert that only the four editing actions survive, in their original order. Separators have no editing stock action, so they must be dropped too. A second menu holding only Back and Reload should return false and end up with zero items. Creating menu items likely needs GTK initialised, so the test skips when `testing::gtk_ready()` reports no display. Each menu is released with `g_object_unref` afterwards.

For the inspector, I add a `WindowTest` case compiled only under `NDEBUG`. It opens the app page and checks that `webkit_settings_get_enable_developer_extras` is false on the host's view settings. Whether developer extras are actually disabled in release builds today still needs a look at where the settings are configured.